The Python module runs inside the Python interpreter, so today it looks for the plug-in and data files next to the python executable and fails to find them in an installed tree. A host that is not one of our own executables should be able to name its data, plug-in and doc folders itself. Those lookups should then find the installed files.

Right now program_dirs() always returns program_dirs_for(executable_dir()), so every lookup (program_data_dir, plugin_dir, program_doc_dir, find_data_file) is tied to the folder of the running executable. For the Python module that folder is the interpreter's, which has nothing to do with where the module, plug-in and data are installed. Rewriting executable_dir() to guess the module's path would be fragile. A better approach is to let the host state its folders outright. I'll keep a static ProgramDirs behind set_program_dirs and have program_dirs() return it when its data folder is non-empty. Otherwise it falls back to the executable's folders, so passing an empty ProgramDirs resets to the default.

There is no locking, so the header has to say the folders must be set before other threads look files up. The test should name a temporary data folder plus arbitrary plug-in and doc folders, and check that each accessor returns exactly what was named. It should check that find_data_file finds a file only there and no longer falls back to the executable's data. It should also check that resetting restores the executable's data and plug-in folders. The install tests for the module also probably need a look.